When the output folder of a translate run sits inside an input folder, the folder search picks up the results of an earlier run as new inputs. A second run then translates its own output again. The search should skip the run's output folder wherever it appears under the searched paths. Files in that folder must not be taken for inputs.

Today FindWorkbooks takes only the list of paths. Its Finder walks every folder under them, leaving out hidden names, "~" lock files and links to folders, and it dedupes files by canonical path. Nothing tells it about the output directory, so workbooks written there on a previous run are collected like any other input. I want to give FindWorkbooks a second list of folders to leave out. The list defaults to empty, so existing callers keep working. The translate command passes options.outDir when it is set. Inside Finder I keep a set of canonical folder paths and check it at the top of scan. That way the whole subtree is pruned, and the check comes before the readability test, so an unreadable output folder produces no entry either.

I compare canonical paths rather than raw strings because the out dir may be given relative, with "..", or through a link, and canonicalization matches how seen already works. A folder that does not exist yet canonicalizes to empty. I drop that, since nothing can be found in it anyway. A test should build an input folder holding a workbook and an output subfolder holding another workbook. It should check that only the first is found, and that passing the output folder by a relative or symlinked spelling still excludes it.